Three places ask "may the current user change this folder?": the clean command's administrator prompt, the delete-folder operation and the app uninstaller. Each writes out the same faccessat write-and-search test. The three can drift apart, so a prompt for administrator rights could disagree with what deletion actually allows. One shared answer is wanted.

Right now `needsAdministrator` in the clean CLI says administrator rights are needed when a folder exists and `faccessat(..., W_OK | X_OK, AT_EACCESS)` fails. The delete-folder operation has its own private `userMayChange` that runs the same check. `UninstallApp::needsAdministrator` repeats it inline on the parent of the app path. When one copy is refined and the others are not, the CLI might skip the prompt and the removal might then fail, or the other way round.

I'll move the rule into one helper in core, next to the other gating code, and have all three callers use it. The `geteuid() == 0` shortcut and the `access(F_OK)` existence test stay in the CLI. A missing folder still asks for nothing. The operation keeps `isDeletableFolder` injectable, so the helper is only its default. Tests should check that a writable, searchable folder needs no administrator, that a folder lacking either right does, and that a folder that does not exist does not.